Objects made with the drawing tools can land partly off the card or come out larger than it. The line tool always makes a vertical line, whatever way the user drags. Editing the personal information leaves the objects built from it showing the old values. A barcode tool also needs its own tool state. Objects should stay on the card and follow these edits.

Today the panel's SetPersonalInfo only stores the new value, so nothing tells the objects, and any object built from personal information goes stale. I will move it out of line so it returns early when the value is equal, which probably needs an equality test on TPersonalInfo that I must check. Otherwise it calls PersonalInfoChanged on each object, looping over a copy of Objects() because an object may change the design while it follows. The creators only get a normalized rectangle, so the line creator cannot tell which way the drag went. I will let creators read the drag's start and end from RubberBandRect, with Left/Top as the press and Right/Bottom as the release. I still need to confirm that rectangle is kept unnormalized.

For placement, one helper on the panel first caps an object's size at the card, with a floor of 1, then clamps its position onto the card. That is better than each creator clipping on its own. I also add a new tool state value at the end of the enum. Tests should pin down these cases:
- an oversized picture ends up inside the card;
- a horizontal drag gives a horizontal line;
- a changed personal info reaches the objects;
- an unchanged one does nothing.